Keyboard play needs a visible focus mark drawn around the button that the arrow keys have selected. The mark has to sit exactly on the device pixels the button was filled into, at any scale or device pixel ratio. If it is off by even one pixel, it looks misplaced against the net.

Right now FilledBox turns the two twip corners into device pixels inline. It takes the min and max of each axis, converts them with Px, and adds Unit() to the far edges because both corners belong to the box. It then fills that half-open range. Nothing else can ask which pixels a box covers. So the window placing the focus mark would have to copy that rounding, and any copy could drift. I am moving the computation into a const DeviceBox that returns a QRect and having FilledBox use it. The mark and the fill then come from one formula.

QRect's right() and bottom() are inclusive. So DeviceBox builds the rect from two QPoints, with the far point at Px(max) + u − 1. FilledBox adds 1 back to get Fill's exclusive ends. That keeps today's fill exactly the same, including when the corners are given in reverse order. The header needs the declaration, and the window's ShowFocusMark will probably call DeviceBox with left, top and left+side. A test should check that every device pixel of the mark frames the filled button rect exactly.